An audio clip whose asset is streamed has no defined behaviour when no stream lane can be claimed. We want such a clip to still play the start of its asset that is primed from the head on, and to emit a visible "no free lane" event rather than fail silently or error. Without this, streamed clips are untestable and fragile whenever lanes run out.

Today the AudioCore tests cover clips built from level assets that are fully held, for example the clip that plays across the body start and ends. Nothing pins down a level asset added with a stream prefetch such as stream_prefetch_ms = 50. I want a streamed clip to bind the primed start of its asset from the head. When the harness offers no stream lane, the clip should keep playing what that start holds and report the missing lane. Quietly outputting silence is worse, and so is failing compile or the block. The event code needs a shared name that both the ops layer and the tests can reference, so I will expose it as ops::no_free_lane_event, reached through the ops host header. Comparing against a hard-coded number would be fragile.

The test uses ClipHarness with a level asset over the range {0, 4, 12, 16}. It compiles the clip and runs an 8-frame block at body_dist 4. It expects compile and block errors to be empty and stage to be 2. The output should be 0.25 for four frames, then 1.0 for four. There should be exactly one event, and it must begin with "code " followed by the event code and a space. I check that with rfind at position 0. Checking only the prefix keeps the test independent of the message wording. The count of one guards against the event firing again on every access.